Postcode lookups in the command-line tool should be as quick as area-code lookups on large databases, with the same answers: count mode gives the same totals, and an unknown postcode still falls back to the places whose postcode shares the longest prefix of at least 4 digits.

Today this lookup asks the `Match` from `PostcodeIndex::find` for everything itself: `match.groups.empty()` decides the "no place has the postcode" message, `match.count()` gives the count, and `match.positions()` gives the rows. So the match probably carries its own groups of places. The `<map>` include leaving the header suggests the postcode side was keyed by a map. The area-code side already uses an open-addressed table.

I am moving both fields onto one shared index that numbers each distinct text. After that, a `Match` only names codes, plus whether the match is exact and how many digits are shared. The places themselves live in the index and are filed by code lazily on the first `positions` call. So the lookup must ask `m_posts->count(match)` and `m_posts->positions(match)`, and test `match.codes.empty()` for the no-result message.

Counting then never pays for the filing. Rows still get sorted by area code afterwards. A test should compare both indexes against a plain pass over the records, with enough distinct codes that the tables grow several times. It should check that positions come back in image order. It should also check that missing postcodes return the union for the longest shared prefix, together with the right `shared` length.